The user-facing message shown when a report cannot be exported to the configured folder is a fixed English string. It never reaches the translation catalogue, so localized builds still show it in English. The message should be translatable like the rest of the UI, with the folder path still filled in.

Right now TReportCreator::exportFailedText builds its message from a QStringLiteral and fills in the folder with QDir::toNativeSeparators. lupdate does not see a plain literal, so the string never lands in a .ts file and no translator can supply it. TReportCreator is probably not a QObject, or at least this is a static-style helper, so tr() is not an option here. I'll use QCoreApplication::translate with "TReportCreator" as the context, which matches how the related message helpers in the report, printing and study code are being handled. That needs the QCoreApplication include.

The text and the %1 placeholder stay the same, and so does the .arg call. Existing English behaviour and any comparisons against this text should still hold when no translator is loaded. The newline must stay inside the source string so translators see it. A test should check that exportFailedText returns the same English text as before, with the folder in native separators. It should also confirm that a .ts extraction now picks the string up under that context.